When a stock split or reverse split falls between a buy and its sell, the matching grid shows the linked buy's quantity in pre-split shares. The sell and its link count post-split shares, so the two don't line up. The grid should show each matched buy in the shares as they stood on the sell's date, so that the rows agree with the link.

In FillGrid, every link row read from kLinksWithTxns whose sell isn't skipped gets its buy from txnAt(query, 9) when it names one, and passes straight to FillBuyRec. The buy's quantity is the number of shares bought. The link, though, counts shares as of the sell's date. That is how buy selection now plans lots (quantity times lotAt's factor), and detachLot undoes it by dividing. After a 10:1 split, the grid would list a buy of 10 against a link of 100.

I'll load the corporate actions once per fill and scale the buy's quantity by actions.lotAt(symbol, buy date, sell date).factor before FillBuyRec. Loading per fill, not per row, avoids a query for every link. I'll skip this when there is no sell or no buy, or when the action list is empty, so nothing changes for accounts without actions. I only scale the displayed copy and never write the buy back, so its stored open quantity stays in bought shares. A test should cover a 10:1 split between buy and sell showing 100 on the buy row, and a 1:4 reverse split.